During a firmware update over the serial link, the wake-up record is sent like any other record: it goes out once as a normal frame and then waits for an answer. The device needs the raw wake-up pattern repeated every 5 ms for about a second, and no reply ever comes. So the update stalls or times out at the very start.

Today WriteFrame flushes the device, writes the framed bytes inside an inline loop bounded by serialWriteLimitMs, and then counts the write, clears m_inputSeen, sets g_XferStatus[0] and pauses before reading. A wake-up record takes that same path, so it is sent once and then treated as expecting a reply. I plan to lift the write loop out into WriteAll, which returns false on shutdown, exit, or a write error after StopOnError. WriteFrame keeps using it unchanged. When the tag is kWakeUpTag and g_FirmwareMode is set, WriteFrame instead calls SendWakeUp. That writes the report from CFirmwareUpdate::FillWakeUpReport without its first byte, pausing fwWakeUpPauseMs each time, until fwUsbWakeUpMs runs out.

Because nothing answers the pattern, SendWakeUp dequeues the record itself (if it is still queued) and ends the exchange as answered. It bails out on a failed write, a failed Pause, or m_dropExchange, and it leaves the stopped case to the thread loop. In normal mode a wake-up tag still goes out as an ordinary frame. Tests should check that the pattern repeats for the whole window, that the record is retired with no read, and that shutdown partway through stops the sending.